Today the decision of whether a file is held in place or moved reads the global category switches at the moment each file is examined. If a caller flips a switch while a sort is running, files later in the same run are decided by different rules than earlier ones. A run should go by the switches as they stood when it started, so that its outcome stays consistent and predictable.

Right now `isNotIncluded` looks the file's category up in `CATEGORIES` and then indexes the global `FileCategory` map directly. `placementOf` does the same for "Plain-Files". Both read global state whenever they consult a switch. `operator[]` on that map also quietly inserts a false entry for any category it lacks, which means a mere lookup changes the map. The run code is moving to a per-run settings object that copies the switches when the run starts. To make use of that, the placement functions have to take the switches as a parameter instead of reaching for the global.

I'll give `isNotIncluded` and `placementOf` a `const Switches &` parameter, with the declarations in the header defaulting it to `FileCategory` so that existing callers keep compiling. Since a const map has no `operator[]`, I'll add a small `isHeld` helper that uses `find`. It treats a missing switch as not held, which matches what the old insert-false behaviour produced without changing the map. The run's `visit` then passes `settings.switches` to `placementOf`. Tests should check three things. A category switched on in the passed-in set is held even while the global switch is off. A category absent from the set is moved. Plain files follow the passed-in "Plain-Files" switch.